The command-line tool has account and folder commands but no income or expense commands. Those commands need listings whose right-aligned columns are not just the first and the last, and they need to take dates typed on the command line. Today the shared listing code always right-aligns the first and last columns. The yyyy-mm-dd date check exists only inside the init command's private code. I want income and expense commands with properly aligned listings and the same strict date checking as `init --through`.

Right now PrintListing takes a plain list of heading strings and decides alignment by position. A cell is right-aligned when it is the first or the last one in the row, and everything else is left-aligned. That suits the account and folder listings, where the number comes first and RecNo comes last. Entry listings will probably have amounts or dates in the middle and text at the end, so position is the wrong rule. The date parser, parseIsoDate, is a private function in the tool's main source, used only for `init --through`, so the new entry commands cannot call it.

I'll have each column carry its own heading and its own rightAligned flag, and pass those into PrintListing. I prefer this to adding a separate alignment vector next to the headings, because that would let the two lists drift apart. Inside the function I'll still build the headings and widths from the columns, so CSV output and width measuring keep working as before. The account and folder callers have to spell out what they get today: Number and RecNo right-aligned, Description and the kind's flag heading left-aligned.

I'll move the date check into the shared command file as IsoDateArgument, with its logic unchanged. The input must be exactly 10 characters, with dashes at positions 4 and 7 and digits everywhere else. A day the calendar lacks, such as February 30, fails `ok()` and raises the same ToolError message. The init path then calls the shared version, and the cctype include moves with it. Tests should pin down that the existing account and folder listings come out byte-for-byte the same, that a middle column can now be right-aligned, and that malformed or impossible dates are rejected.